When a user makes the lexicon file read-only to keep its content, loading the lexicon still overwrites it whenever some texts get updated. A protected lexicon should keep its content on disk. The updated texts should still apply for the session.

Right now `loadLexicon` updates texts in memory through `lexicon.set` and marks `changed`. When anything changed it calls `lexicon.save(path)`. The comment claims a read-only lexicon keeps its content, but the save writes a new file and renames it over the old one. Probably only the folder's permissions matter for that rename, not the file's own read-only flag, so a protected lexicon gets replaced anyway. I could make `save` itself refuse read-only targets, but it probably has other callers where that would be wrong. So I'll check writability just before saving here. Opening the file with "r+b" and closing it right away is portable and matches what "protected" means to the user.

Edge cases: a lexicon file that doesn't exist yet fails the open, so no save happens in that case either. That is worth checking against what the caller expects. The in-memory texts and `languageId_ = kDebug` are unaffected. A test should mark the lexicon file read-only, trigger a change, and then confirm that the file bytes are unchanged while the new texts are still applied in memory.